The server's networking classes, such as the server packet parser, are declared in the global namespace, while the engine types they use live in Zenthic3D. Every use needs a Zenthic3D:: prefix. These classes should belong to the engine namespace so names stay consistent and the global namespace is not polluted.

Right now CServerPacketParser is a global class. Its constructor takes a Zenthic3D::Stream* and it holds a Zenthic3D::CBinaryReader. The shim, CNetMachine, CBaseServer and the shared record structs do the same: they forward-declare engine types inside a small namespace block and qualify every use. I am moving all of them into Zenthic3D together. Moving only some would leave forward declarations such as CNetSystem, CNetMachines and Packet pointing at the wrong scope. Inside the namespace I can drop the prefixes on Stream and CBinaryReader. The parser's behaviour does not change; Parse, Decode, DecodeAs and the Read template stay as they are.

The record types, such as tServerRecord, are probably declared in the header whose structs now sit inside Zenthic3D, so lookup from the parser should still find them. The matching .cpp definitions need wrapping or qualifying. Any remaining global-scope callers and forward declarations still need a look. A full build of the server and its callers is the real check. A parse round-trip test would confirm nothing changed at runtime.